The test encoder for Gen2 video can build flat blocks and intra key frames, but it cannot produce the residual of a motion block (type 3). Tests therefore have no way to build inter frames whose residual matches a real target minus a prediction. We need a way to encode that residual so inter-frame decoding can be checked against real pictures.

Today the header offers EncodeFlatBlocks and EncodeIntraWithAc. The latter fits a forward transform to the decoder's integer inverse transform and quantises at a frame-wide qi. For a motion block, the residual is target minus prediction, and the quantiser comes from the block's own qi. Only the luma plane carries a residual unless the block sets chroma_residual. I will declare a per-block routine that takes the target, the prediction, the column j and the band, and fills the block's dc values and ac levels. Making it per block, rather than reusing the whole-picture EncodePicture path, lets the caller choose qi and chroma_residual block by block.

For the implementation, the block's ac list is cleared first. Each DC is the 8x8 sum divided by 8 and then rounded, clamped to ±1023. AC levels use QUANT_TABLE_INTER scaled by 2^(qi>>2) and are clamped to ±1025. Zero levels are skipped. A test should probably encode a motion block against a known prediction and check that the decoded result is close to the target. It should cover chroma both with and without chroma_residual.